Rebuilding a card file, whether deleting cards into the archive or inserting a card, is not reliable when the disk runs out of space. It should leave the card file, the archive, the scratch file and the Baza folder exactly as they were. The error should name the file whose write failed and state its cause once. A retry once there is room should succeed and add each removed card to the archive only once. If only the final copy into the scratch file fails after the card file is already committed, that is a warning, not a failed rebuild, and the scratch file must not be left half-copied.

Today `rebuild::byRename` and `rebuild::byCopyBack` return nothing. The tests just call them and then check the bytes. The fault coverage in `AFailedStepLeavesTheTargetAsItWas` only uses the `atomicfile` hook, which fails a whole step. Nothing tests a write that lands partly and then stops, which is what a full disk does. So if the archive append runs out of space halfway through a card, or the new content for the target does not fit, I cannot show that the archive keeps no fragment. I also cannot show that a retry does not archive the removed card twice. The fixture's TearDown only resets the atomicfile hook.

The rebuild has two kinds of failure, and they need different treatment. Writing the new content and appending to the archive both happen before the target is replaced. A failure there must throw an `IoError` naming the failing file, whether that is the target or the archive, and leave everything untouched. Copying the committed content back into the scratch file happens after the commit. Throwing at that point would tell the caller the rebuild failed when it did not. So I am changing both functions to return a QString warning: empty on full success, and a message naming the scratch path and the cause when only that copy failed. I prefer this to a second exception type or an out-parameter because callers that don't care can ignore it. Every existing call site, here and in the main window tests, then asserts that the result is an empty QString. Other callers in the project probably need to show the warning, and that still needs a look.

For the partial-write fault I'll use the `fileio` fault hook. A `failWritesTo` helper fails every write to one path after 40 bytes with ENOSPC. TearDown must clear that hook too. The new test loops over the target and the archive as the failing file. For each, it checks that the target, the archive and the scratch bytes are unchanged and that the Baza entry list is the same, so no temporary file is left behind. It also checks that "нет места на диске" and "Ошибка ввода-вывода" each appear exactly once, which catches an error wrapped inside another. Then it clears the hook and retries, expecting cards 1 and 3 in the target and the archive's old bytes plus card 2 exactly once.

The post-commit case gets its own test. With writes to the scratch file failing, `byCopyBack` still commits the inserted card at position 1. It returns a warning that contains the scratch path and the cause once. The scratch file is left empty rather than partly written.

Because a simulated hook can hide assumptions about real block allocation, I also want a `FullDisk` test that is skipped when it is unavailable. With zero free blocks the new target content does not fit. With two free blocks the 5880 bytes of new content fit, but the archive, already at 3528 bytes, needs another block for its next card. Each attempt must fail on the right file and leave both files' bytes and the Baza file count unchanged. With three free blocks the rebuild must succeed.

While here, I'm pinning two edge cases. `rebuild::inserted` with an index past the end appends the card. A scratch file longer than the new content is fully replaced by the copy-back, which I test by adding card 78 to the scratch file before the cut-off rebuild and expecting only card 3 in it afterwards.